ReadingStage::TakeText returns an Error but can never fail: it only appends text and tracks inline tags. Every caller still checks its result and forwards a failure that cannot happen. That makes AddPage and TakeMarker look as if plain text could abort a page, which misleads readers. TakeText should be declared for what it is, an infallible operation, with no change in behaviour.

Right now TakeText appends the view to raw, calls TrackInlineTags and returns an empty Error. AddPage checks that result twice: once for the text before each marker and once for the tail after the last marker. TakeMarker returns TakeText(marker) directly when the marker contents are not a number. All three checks are dead code. I considered leaving the Error return in case TakeText might fail someday, but a speculative signature costs clarity now. If it ever gains a failure mode, the compiler will not point at the call sites when the return type changes back, since calls that discard the result still compile. So I'm making it void in both the header and the definition.

The callers become plain statements. TakeMarker's non-numeric branch now calls TakeText and returns an empty Error explicitly, so that function keeps its current result. The checks on TakeMarker's own result in AddPage stay, because TakeMarker and StartSlot can still fail. TrackInlineTags returns nothing that is used here, but I should confirm it has no error path I'm hiding. Behaviour is unchanged, so existing AddPage tests should pass as they are. Non-numeric markers still landing in raw as text, and numbered markers still opening slots, are the cases worth pinning down.